Several core sources no longer match the project's formatting style. Hand-aligned name tables have drifted out of column, and short free functions sit on one line where the formatter would break them. A whole-file format pass therefore produces noisy changes unrelated to the work at hand, and any format check flags these files. I want the name-table file and its neighbours to be exactly what the formatter emits, so future edits stay clean. Nothing about behaviour may change: every name string, its order, and every function's result must stay the same.

In this file, fixed arrays map enums to display names: kIsolationNames, kDegradeNames, kTrendNames, kAuditKindNames with 4 entries and kInterventionNames with 15. The generic name_of helper indexes them by enum value, and a set of one-line accessors wraps it: severity_name, degrade_level_name, health_trend_name and audit_kind_name. Two others, compression_layer_name and isolation_level_name, already use the multi-line body form, so the file is inconsistent with itself. The category_names vector of 16 strings is hand-packed into uneven columns. The neighbouring files have the same symptoms: one-line free functions such as the text_of overloads, to_text(Severity) and event_tag; RecordText chains that spill past the limit; a kEventTags table with 17 entries; and a variant alias wrapped early.

The cause is probably that these files were written by hand rather than passed through the formatter. Its rules appear to keep short member functions inline inside a class when they fit. set_number and the Resume operator() stay on one line. set_count breaks only because it would overrun the column limit. Short free functions, by contrast, always get a braced multi-line body. So I won't touch the code by hand. I'll run the formatter over each affected file and accept what it produces. Hand-tuning the alignment would just drift again, and only the tool's own output stays stable under later format runs.

The risk in reflowing tables is reordering or dropping an entry. name_of and event_tag index by static_cast of the enum, so a shifted string silently mislabels everything after it. I'll check that each array keeps its declared size and that the sequences read identically. That covers 15 intervention names from Nudge to Quarantine, 16 categories from loop to compliance_gap, and 17 event tags from started to output_complete. The trailing comma after output_complete in kEventTags keeps the one-per-row-group layout, which is worth keeping. Function bodies must stay token-for-token the same.

Existing tests of these name functions and of to_text output should pass unchanged, because no behaviour moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. If the project has a format check, these files should now pass it. A quick test that walks every enum value through its name function and compares against the expected strings would also catch any reordering slip.